In the print list layout, a heading that waits for the lines after it can end up placed outside the page body. This happens when a forward position move longer than a page falls between them. Every line should stay between the body top and the body bottom, even then.

Place_Line calls Need for the line's height and then adds the line to the held group. The held group is how a heading is kept together with what follows it. If a setYPosition move larger than a page comes between the heading and its next line, Need probably moves the held lines onto a new page. They arrive there with the big offset still in place, so y plus the new line's height can still pass Body_Bottom. The line then gets placed past the body. Keeping the group together cannot work in this case, because no single page can hold the move.

So, after the first Need, I check whether y + l.height > Body_Bottom while held is not empty. If it is, I release the held lines where they stand and call Need again, and the line begins the next page. This leaves the normal keep-together path alone. Only the impossible case gives up the grouping, so there is no loop of pushing the held lines forward again and again. The stopped check still comes after both calls.

The test sets up twenty filler lines, then a heading, then a 40 cm move, then another heading followed by three lines. It asserts that every placed line's top is at or below Body_Top and its bottom is at or above Body_Bottom, with a small tolerance.